Deleting a message in the main window can silently change the project's text encoding. If the deleted message was the one whose text showed the project is windows-1252, the remaining messages may afterwards be read, shown and saved as UTF-8. Deleting should leave the encoding as it was. Separately, the window reads a chosen news feed with its own private code. It should read feeds the same way the rest of the project does.

Today `deleteMessage` simply calls `record().removeMessage(index)` and drops the list item. The project's encoding is not stored. It is inferred by `ProjectEncoding::of(record)` from the texts, so removing the one message that marks the project as windows-1252 can turn it back into UTF-8. I am fixing the same fault in `ImportedMessages::put`, which clears old messages before appending new ones, and in `MessageDialog::accept`, which overwrites a message. So I use the same pattern here. Before removing, I take `ProjectEncoding::of` of the message about to go. After removing, I call `ProjectEncoding::keepSettled(record(), told)` so the record stays as it was. I read the encoding from the single message, not the whole record, to match the dialog's approach. A test should delete the only windows-1252-telling message and check that the project still reports windows-1252 and that the remaining texts keep their bytes. Deleting a plain message should leave a UTF-8 project alone.

The file also has a local `readFeedFile`. It opens the path with `InputFile::openRegular`, so a FIFO cannot hold the window, and it refuses anything over 64 MiB. Other code probably needs the same rules, so I am replacing it with a shared `FeedFile::read` and asking for `FeedFile::Kind::RegularFile`. I still need to confirm that this keeps the regular-file check and the size cap. The `InputFile` include goes away. Import should still refuse a FIFO and an oversized feed, and it should still show the error message.